When the program runs an external command and waits for it, we learn only the exit code. Whatever the tool prints is not collected, so the caller cannot show it or act on it. Worse, a tool that sits waiting on a device (and says so in its output) blocks the program forever, along with anything it started. Waited-for commands should hand back what they printed, in the program's encoding. A tool stuck on a device past a configurable limit should be stopped, together with its children, and reported with a distinct exit code. Commands run without waiting should behave as they do now.

Today `CommandRunner::Run` starts native programs with empty `OutputStreams` and blocks in `posix::WaitForExit(pid, wait_)` until the process ends, returning `{true, exitCode}`. The cmd emulation path builds a `CmdInterpreter` from the same `ProcessWait*`, and each program it launches is also waited on with `WaitForExit`. Nothing reads the tool's output, and there is no point where the wait gives up. A tool blocked on a device hangs the command, and its printed words are lost.

I want one object per `Run` call that owns a pipe, gathers what the tool writes, and decides when to give up. It has to be per call because the pipe, the collected bytes and the "gave up" state all belong to one command line. It also has to be shared by reference with the interpreter, so every program in a batch file writes into the same buffer and obeys the same limit. A plain timeout would be simpler, but it would kill long builds that are working normally. So the decision looks at what has been printed since this process started, through `DeviceWait::TooLong`. Giving up means `kill(-pid, SIGKILL)`. That only reaches helpers the tool spawned if `StartProcess` makes every child the leader of its own process group, so spawning has to change as well. The result then carries `kGaveUpWaitingExitCode`. After giving up, `RunWords` must stop launching further commands, or a batch file would carry on after we already stopped its tool.

The no-wait path needs care. For a native program I keep empty streams and `ReapWhenEnded`, since nobody reads the output. The detached interpreter thread cannot hold a reference to the watch, because that watch dies when `Run` returns. So I copy only the device-wait limit into the lambda and build a fresh watch inside the thread, with a null `ProcessWait` and the same limit. If `pipe2` fails, output goes to /dev/null, so the command still runs and only its text is lost. Without a `ProcessWait`, the wait falls back to polling the read end, every `kCheckMilliseconds`. Collected bytes pass through `ToolOutputToProgramEncoding` before they come back as `Text`.

Beyond this file, the constructor gains a `deviceWaitLimit` parameter. `RealCommandsHost` passes its limit with a null wait. `CmdInterpreter` takes the watch instead of a `ProcessWait*`. The old `WaitForExit` declaration goes away. The child's exit code is now decoded inside the watch, with a signal still reported as 128 plus its number. How the interpreter routes its children's streams into the watch's pipe probably still needs a look in `RunLine`.

Tests should pin down several cases. A waited native tool that prints and exits returns its exit code and its text. A tool that prints what `DeviceWait` treats as a device wait, then stalls, is killed along with a child it started, and returns `kGaveUpWaitingExitCode`. A batch file whose first tool is given up on does not run its later lines. A process killed by a signal reports 128 plus the signal number. `wait=false` still returns `{true, 0}` at once.